On Windows 10 and later, the machine has per-user services: templates, and the copies that run for each signed-in user. The tree by type shows none of them under any category. Their type also reads as a bare hex remainder instead of the platform's names for those bits. The tree by type should end with one more category holding these services, with its count, only when the machine has any. Its title should be translatable. Type names should spell out both bits. Building the tree by group and by dependency also slows down badly as the service count grows, and that should stop.

Today BuildByType walks kCategories. It appends a folder for each one and, for each category with a mask, appends every entry whose serviceType intersects that mask. It then rewrites the folder text with the count and records the bare name in counted_ so Filter can recount. None of the masks cover 0x40 or 0x80, the user service template and instance bits, so those entries fall through every category. ServiceTypeNames also names only the kCategories masks, so those bits end up in the leftover hex part.

I want the per-user services as a final root category. I'll pull the counting body out into an AppendCategory helper that takes a title and a mask, so the existing categories and the new one share it. A category with a mask now goes straight through the helper, and only the mask-free folders become parents. That means I need to check that no masked level-0 entry in kCategories has later entries nested under it. The new category's mask is both user bits together. It is added only if some entry carries either bit, so a pre-Windows 10 machine gets exactly the tree it had. The title comes from userTitle_, which defaults to "SERVICE_USER_SERVICE" and is set by the view from the language texts. Because the helper records the title in counted_, Filter keeps recounting it like the others. For ServiceTypeNames, a separate kUserBits table names each bit on its own. Its entries are not tree categories, so they stay out of kCategories.

The slowness comes from BuildByGroup and InsertDependency calling Matches for every service. Matches walks the tree, so the build cost grows with the square of the service count. InsertDependency also calls list.IndexOf per name, which is probably a linear scan too. Instead I'll keep byText_, a map from folded text to node indices, filled in Append and cleared wherever nodes_ is cleared (Build and Filter). FirstMatch must return exactly what Matches(text).front() would, restricted to nodes a predicate accepts. BuildByGroup accepts any node. InsertDependency accepts only nodes whose kind, group or service, matches the prefix, as its old loop did.

The subtle part is order. Matches presumably yields nodes in depth-first pre-order, so picking the smallest index would be wrong when a later root's child has a smaller index than a deeper match. BeforeInOrder compares the root-to-node paths: at the first point they differ, the lower index wins, because siblings and roots are appended in index order. If one path is a prefix of the other, the ancestor comes first. The candidate lists per text are short, so the path walks cost little.

For entries I'll fill entryOf_ with each name exactly as the list spells it, in dependency mode only. emplace keeps the first of any duplicates. A dependency spelled differently, in case for instance, still falls back to list.IndexOf, so its comparison rules stay where they are. Folded must keep matching the ASCII-only folding that Matches uses, or the index and the walk would disagree.

Tests should pin several things. The tree by type against a fake reporting per-user services should end with the titled category, its count and its children. A machine without them should show no extra root. ServiceTypeNames on a type with 0x40 or 0x80 should name those bits rather than print hex. Group and dependency trees should stay identical to what the walk produced, including a name that matches nodes under different roots, where pre-order rather than index decides. A differently-cased dependency name should still resolve to its entry.